Grid cells show every amount with exactly two decimals. A stored 0.001 therefore appears as "0,00" (German) or "0.00" (English). That is a different amount from the one stored, and the clerk cannot see that the field is not zero. Amounts should keep at least two decimals and show any further decimals they really have, in the user's format. The float noise a double carries should not appear, so that 0.1 + 0.2 still reads "0.30" and 1/3 does not sprawl.

Today FormatGridValue sends every Double and Float through FormatFloat with the fixed pattern "#,##0.00". Anything past the second decimal is rounded off, so a value such as 0.001 is shown as zero. The model's display role probably uses the same function, since a German model is expected to show the same text, so the grid cell loses the value too. Simply widening the pattern to more decimals is not enough. A double is imprecise: 0.1 + 0.2 would print trailing digits, and 1/3 never ends.

So I am working out how many decimals a value actually has. I count its whole digits (one when the magnitude is below 1) and allow up to 15 − whole decimals, since a double holds about 15 significant digits. I clamp that to between 2 and 10. I print the magnitude fixed at that width and strip trailing zeros, but never below two. I then build the pattern "#,##0." with that many zeros and pass it to FormatFloat, so grouping and the decimal separator still follow the settings. Infinite or NaN values fall back to 2. I put this in a separate FormatAmount that accepts an explicit decimal count, so callers that need a fixed width keep it.

The test should pin down several cases in both German and English. These are: small values and their negatives (0.001, -0.001); padding to two decimals (1234.5 → "1.234,50"); zero; the noisy 0.1 + 0.2 reading "0,30"; grouping of millions; ten real decimals (12.3456789012); 1/3 cut at ten; and a large value (123456789012.5) where the 15-digit limit leaves only three decimals. It should also store 0.001 in a row of nwm_gridrows and check that the model's cell shows "0,001".